The fuzz harness works, but its checks are hard to read as a list of promises. Several entry points scatter early returns and nested blocks between one invariant and the next. A reader has to trace control flow to see which check applies to which outcome. I want each function to read as a short run of flat conditions, one per promise, each stating when it applies. Every check it makes today must stay: the script reader's status and message rules, the recording verdict rules, the hall judging rules, and the per-event watch. What the fuzzers catch must not change.

Today `fuzzScript` handles the reader's promises in three steps. It returns early when `exitCode` is 0, after failing if `error` is non-empty. It then fails on any status other than 1 or 2, and finally calls `namesALine`. `fuzzRecording` returns on `Verdict::Verified`, fails on `Stopped`, and otherwise checks that the message names a line. `fuzzHall` returns from inside the refusal branch and then runs two independent identity and length checks. `Watched::check` declares `e` on its own line, and case 7 in `fuzzKeys` spreads a key down and up over three lines. None of this is wrong, but the meaning sits in the control flow rather than in the conditions.

My plan is to fold each early return into the guards themselves. In `fuzzScript`, "status 0 with an error" becomes a single condition on `exitCode == 0`. The status check names all three allowed codes explicitly. `namesALine` runs only when `exitCode != 0`. That covers exactly the cases it covered before: the non-zero statuses, including the bad ones that already failed. In `fuzzRecording`, `Stopped` is never `Verified`, so dropping the early return and guarding `namesALine` with `!= Verdict::Verified` leaves the same set of inputs reaching each check. The `OutOfTime` catch in `fuzzScript` stays a plain return, just written on one line.

`fuzzHall` needs the most care. I turn the refusal branch and the two judged-game checks into an if / else-if chain. A refused game still only requires a reason. For a judged game, the length check now runs only when the identity check passes. If `fail` ends the run, which I expect of a fuzz failure hook, this matches the old behaviour exactly. If it ever returned, only the first broken promise would be reported instead of both. I still need to confirm what `fail` does before settling on the chain.

The rest is cosmetic. `check` uses an if-with-initializer so `e` is scoped to the test. Case 7 keeps the same two calls, `keyDownEvent` then `keyUpEvent` with 88, in the same order, joined on one line. `check` still runs after every event, and `rebase` is untouched. Nothing outside these functions needs to change. The harness's inputs and entry points stay as they are, so existing corpora still apply.

For verification, the existing corpora for each fuzzer should run with no new findings. A few targeted inputs would pin the edges. One script should end with status 0. One should end with status 1 or 2 and an error naming a real line. One recording should verify, and one should be rejected with a line reference. One hall body should be refused and one accepted. Each should pass as before, and a deliberately broken promise in each path should still trip `fail`.